Some HTML files lose text when opened. Whatever follows a link element vanishes. Text after other empty elements (img, meta, br, hr and the like, obsolete ones included) ends up nested inside them. The same happens when these are written in upper case, with "/>", with an end tag, or with a quoted ">" in an attribute. A stray head, a head never closed, or a script, style or title containing "<" hides everything up to its end tag or the end of the file. Text or a processing instruction right after a head also hides what follows.

Every word a browser shows should appear, and what a browser hides should stay hidden. The program's own saved HTML must still read back unchanged.

The HTML reader already passes the file through a markup pass, HtmlMarkup, before Qt's importer sees it. That pass decides, among other things, whether a long file may be read in pieces: cutReason() is empty when it can be. It does not yet handle the cases in the report. Qt's importer treats everything after a link as the link's content, which it never displays. It nests whatever follows other empty elements inside them. A "<" inside a script, style sheet or title is probably read as a tag, so the element's text runs on. A head in the wrong place, or one left open, swallows the rest. Since I cannot change Qt's importer, the repair belongs in the markup pass: it should hand Qt markup whose structure matches what HTML means.

I could instead try to repair the document after import. But by then the hidden text is already gone or misplaced, so that cannot work. Rewriting the markup before import is the only point where the text is still intact. The rewriting must not touch well-formed input. In particular, the HTML the program itself writes must come out of HtmlMarkup byte for byte. The read-write-read test will check that saved HTML starts with "<!DOCTYPE" and that HtmlMarkup(saved).html() equals it. That keeps ordinary round trips independent of the new rules.

For empty elements, the tests take every name in HTML's list plus the obsolete ones: basefont, bgsound, frame, image, keygen. Each is tried in several forms: as a bare start tag, as an upper-case empty-element tag, followed by its own end tag, in mixed case with attributes whose quoted values contain ">", and inside a paragraph. The awkward one is a tag that sits where the reader starts its next 16,384 characters. The lead-in paragraph is sized so the tag lands on that mark, which means a tag split across two reads must still be recognised. Each case needs only a loose check: the plain text starts with "before" and ends with "after".

The second set has exact expected text. A stray head, with or without its end tag, must not hide the paragraphs around it. A head left open ends at the first body content. Text inside the head is shown, like a browser shows it. So are text and unknown elements such as abbr after a head when no body tag comes. A processing instruction after the head shows nothing itself but must not hide "after". A full page head, with comments, link, style, script and noscript holding an img, shows only the body. Raw-text elements end only at their own end tag, even when their content looks like "</div>". A script left open hides the rest of the file, as in a browser, so only "before" remains.

The long-file test also gains two rows, both expected to read as one piece like the other page-shaped rows. One has a doctype declaration before the head. The other has text before the body's start tag. These pin down that the new handling of declarations and early text does not change how long files are judged.

Finally, hand-picked cases will miss combinations, so I am adding a seeded random test. It runs 2000 rounds of up to 29 tokens each. The tokens mix words, empty elements in random case and form, raw-text elements with awkward content, and a pool of heads, bodies, declarations, processing instructions, comments, blocks and inline tags. Every round must read without error and keep every word. The fixed seed makes any failure reproducible, and the failure message includes the markup. This needs QRandomGenerator included in the test file.